Programs that are not hi-res aware currently get a hi-res device profile's full screen size, so they draw at the wrong scale. Such a program should see a half-size screen, shown pixel-doubled on the device. The raw frame buffer should keep its full size. Window clipping and presentation in the window manager should follow the logical screen.

Right now `visibleRegion` clips every window to a rectangle built from `host_.profile().screenWidth` and `screenHeight`. Those are the device's physical dimensions. Once the host builds its `Screen` at the profile size divided by a scale factor, that rectangle would be twice too large for a program that is not hi-res aware. Windows would then be allowed into areas that do not exist on the logical screen. So I take the bounds from `host_.screen().width()` and `height()`, the same source the GDI device caps and the screen size queries now use. Keeping one source of truth is better than working out `profile / scale` again here.

On presentation, the SDL backend now uploads `physicalPixels()` rather than the logical pixels. So in `pumpInput`, when the screen is dirty and a present is due, I call `screen.compose()` first to expand the logical image into the physical buffer. I do it only when due, so throttled frames do not pay for the doubling. A test should check that `visibleRegion` of a full-screen window equals the half-size rectangle under a hi-res profile with awareness off. It should also check that a present shows the pixel-doubled content.